Every answer of the polling cycle sets each read-out and lamp again, and it is usually the value already shown. Each of these calls redraws the widget, and under wine that drawing takes much of the program's CPU. Setting a read-out or lamp to what it already shows should change nothing and redraw nothing. A real change should still redraw as it does today.

At present `Value::set` always does the full work. It shows or hides `colourBox` and `textBox`, copies the text into `textCopy` (cut to its capacity), converts it with `toLiteralLabel` and sets both labels. So even an identical answer damages the window. I plan to compute the cut `length` first and return early when the unit pointer equals `unitBox->label()` and the cut text equals the string in `textCopy`. Comparing pointers is enough for the unit, because units are literals and are not copied. Comparing the cut text, and not the whole input, means an over-long text that is cut the same way counts as unchanged. Texts that start with, or are the start of, the shown one must still count as different. The empty text with no unit must also match once the field is blank. I should check that the constructor's starting state fits that.

A unit label on a box without a frame makes the window redraw its rectangle. So I set it only when the unit really changes, and a text-only change then damages only the children. `Led::set` needs the same early return, but only when the state is known. The test should flush the window, apply each step, and check the damage: none, only the children, or more.